The plug-in–facing plane header has two problems. Callers of the plane functions can ignore the returned status code without any warning, so failures like a zero normal or a cancelled dialog can slip past unnoticed. The header also exposes a host-only query about plane entities. The public interface should flag dropped status codes and show plug-ins only the API.

Right now HK_MODL_create_plane and HK_UI_specify_plane return an int status with no marking. The comments spell out what that status means: 630001 for a zero normal, an armed fault's code, or the dialog's response path. Even so, a caller that drops the return value compiles cleanly. The header also ends with a host namespace declaring isPlane(const Entity&). That is the emulator's own concern, and it pulls the host Entity type into plug-in code.

I am marking both functions [[nodiscard]], the same treatment the undo header's status-returning functions get. Only the int status returns are marked; bool queries there stay unmarked. The host::isPlane declaration leaves the public header. The host model's public header is also shrinking down to tags and types, with the model moving behind an internal header. So isPlane probably belongs in an internal host header too, and I still need to check where it lands and update its includes.

Every existing call site that ignores these results will now warn and needs an explicit check or cast. A build with warnings treated as errors should pin that down. The behaviour and transcripts of both functions stay unchanged.